The 2D chart geometry helpers are only tested with sensible inputs. Real data can produce empty, inverted, tiny, enormous or non-finite ranges, and layouts can produce negative plot sizes or zero label spacing. For any such input, the axis label generators, the value-to-pixel and pixel-to-value mappings, and the label formatter must stay well behaved. They must not build huge label lists, return pixel coordinates far off-screen or overflowing, or format absurdly long strings. This guarantee is wanted under automated test so a regression cannot slip in.

The existing Chart2D tests cover layout and normal mappings with well-chosen values. I want the same kind of randomised robustness check that the DataChart side is getting. That side also needs a fix in DcComputeTicks: starting ticks from a far-away fullMin currently cancels it against a nearby visibleMin, so the phase within a step, taken with fmod, is used instead. For C2AutoXLabelValues, C2AutoYLabelValues, C2ValueToPixel, C2PixelsToValueX and C2FormatLabel I haven't confirmed how each handles NaN, infinity, ±3e38 or 1e-38. Any of them may need guarding once the test runs, so the implementations still need a look.

I'm using a fuzz loop instead of hand-listed cases because the failures come from combinations: inverted min/max together with a tiny extent, or NaN in only one bound. A seeded std::mt19937 keeps it reproducible. About a third of the draws come from a list of awkward floats, and the rest come from a wide uniform range. Extents run from -200 upward, so negative and zero plot widths occur. Spacing can be 0, so the bound divides by max(spacing, 1).

The assertions are what I'm willing to promise. X labels number at most max(extent, 0) / max(spacing, 1) + 2, and Y labels get one more. Mapped pixels stay within 1,000,000 plus a 5000 margin, which allows for the plot offset beyond whatever clamp the mapping applies. C2PixelsToValueX only has to return without incident. Formatted labels are shorter than 40 characters. The new test sits in its own anonymous namespace after the layout tests and needs <random> included.